When many partitions go off their schedule in the same minute, the zone minute pass appears to store each off-schedule event on its own, with one database commit per event. With thousands of weekly windows starting at once, this makes the pass slow enough that the next minute starts late. It also keeps the shared database busy while every receiver line waits. The events of such a minute should be stored a chunk at a time instead. Every event must still be stored in order, broadcast, and sent to the event register, and every zone marker must still be cleared.

The minute evaluation in `onUpdateStateDef` already raises an event for a partition that is in the wrong state when a window requiring another state begins. The existing test for this covers a single zone: one "ZONE UPDATE" notice, one "EVENT NEW" notice and one row of kind 10 in `Zdarzenie`. As far as I can tell, each event is stored together with the clearing of its marker, so it costs one transaction. That is fine for one event. For a minute with ten thousand such partitions it means ten thousand commits, and the benchmark's goals (next minute at most 2 s late, no lock hold over 100 ms) probably cannot both be met that way.

I don't want one transaction for the whole minute. That cuts commits but holds the database lock for the entire batch, and that is exactly the wait that the receiver lines' event road suffers. Storing in bounded chunks keeps each hold short and still removes almost all of the per-commit cost. What must not change in the process is everything after storage. Each stored event still needs its own "EVENT NEW" broadcast and its own entry in the `TableEvent` register. Each marker in `tableZone` still has to end up cleared.

The edge cases are ordering and completeness across chunk boundaries. The rows in `Zdarzenie` should come out in partition order when sorted by id. No event should be lost or doubled at a boundary. The zone's single "ZONE UPDATE" should still come before all the event notices. I'll also add an off-schedule minute benchmark alongside the existing ones. It needs a way to start with an empty register so that the events sent to it can be counted.

The test should build 99 partitions with codes "01" to "99". Each is reported in state 2, and each has a window requiring state 1 that begins at the frozen Monday 07:08:09. I'll count commits through `sqlite3_commit_hook` on `db.handle()`. The count should be below half the partitions, which shows chunking and not one commit per event. The test should also check that the kind 11 rows come out in partition order, that there is one zone notice followed by 99 event notices, and that the register holds 99 events. Finally, no `tableZone` row should still have a nonzero state.